The scroll bar only reacts to the left button, plus a middle-button drag on the track. A right-button press does nothing, a middle-button press on an arrow does nothing, and a sideways (horizontal) wheel over the bar is ignored. The native scroll bars this one imitates handle all of these. The right button should step and auto-repeat the way the left one does. The middle button should step on the arrows. Each notch of a sideways wheel should move the bar one position. A hold must also end when its button is released anywhere, including away from the bar.

At present, HandleMouseDown returns early for any button other than mbLeft. The one exception is mbMiddle, which drags the thumb when it is off the arrows and otherwise does nothing. HandleMouseUp calls Release only for mbLeft, or for mbMiddle while held_ is Held::Middle. To open this up, I route the middle button into the drag branch only when it is not on an arrow. Every other button then falls through to the same switch on the part the left button uses. I considered special-casing each button instead. A single path is simpler, and the existing thumb, arrow and trough handling with its AutoRepeat already fits.

Because several buttons can now start a hold, the bar has to remember which one did. I add a heldBy_ member. Release happens when the held button comes up, and only while something is held, so releasing a different button does not cut off a hold in progress. The dispatcher captures only on left presses, as far as I can tell. That means a right or middle release away from the bar probably never reaches HandleMouseUp here. For that case I handle the new HandleReleasedElsewhere hook with the same condition, so the repeat timer stops. The control declarations and the dispatcher need the matching virtuals and the code that tracks where each button was pressed.

For the sideways wheel, I apply abs(steps) line steps, left for negative and right for positive, and only when TakesUserInput allows it. Tests should cover the repeat timing for the right button on an arrow and in the trough, and for the middle button on an arrow. They should also check that releasing far away stops the repeat. For the wheel, a test should check one change per notch in both directions.